Today a run marks the kept sub-folders it writes into with an empty file of its own, placed when each book is named and kept until the run ends. That file is not locked. A run that sweeps leftovers therefore cannot tell whether the run that made it is still alive, and might take it away. Output folders, and the folders beside the books, are not held at all. And if another run removes a kept sub-folder after a book was named but before it starts, that book fails. Folders should be held only while their books convert, in a way other runs can see, and a lost sub-folder should be made again.

Right now `name()` calls `MakeKeptSubFolder` with `m_holderName`. That makes the sub-folder and drops an empty holder file into it. `m_heldFolders` records which sub-folders were held, and `releaseFolders()` takes those holders out at the end. The holder is opened and closed straight away, so nothing marks it as belonging to a live run. A sweeping run can only guess. The holder also lives from naming to the end of the run, whether or not a book is converting there. If another run removes the folder in that window, `heldFolderOf` in `checkBeforeStart` fails and the book is refused.

I will move holding to the moment a book may start. `checkBeforeStart` will hold the book's folder: the output folder plus the kept sub-folder, or, for a book written beside its source, the book's own folder. `MakeKeptSubFolder` already remakes missing levels, so calling it again at this point also brings back a sub-folder that was taken away. It will get a `RunLock` out-parameter, and the holder will be kept locked through `HoldLockedFile`. A sweeper can then try the lock without waiting and see that the run is alive.

Several books can share a folder, so holds are keyed by the cleaned path and counted per book in `m_holds`. `m_heldBy` maps each book index to its key, and releasing a book drops the count. The new `releaseFolderOf` does that, and the callers that finish a book probably need to call it; that still needs a look. When holding fails for a plain output folder, say on a full disk, the book still converts and its PDF meets the trouble. Only a kept sub-folder that cannot be made refuses the book. When the hold succeeds but `heldFolderOf` then fails, the hold has to be released before refusing. An empty output folder path holds nothing. `name()` stops passing the holder name, and `m_heldFolders` goes away.

Tests should cover these cases. Two books in one folder keep a single locked holder until both are released. A kept sub-folder removed between naming and start is made again. Another process sees the holder's lock taken while a book converts. A book whose kept sub-folder cannot be made is refused with that folder named.